The editor's text view fits its scroll bars and scrolls to the caret even while it is still hidden during startup. That measures the font while the first window is being built, and the window thread ends up waiting on font lookups running beside it. The first window then appears later. This work should wait until the view is actually shown.

Today UpdateScrollBars and EnsureCaretVisible run whenever they are called, even before the view is visible. A hidden view has no real size to fit. Its VisibleLines and font measurement can block on the font warm-up thread that StartApp runs beside the window thread, so the first paint comes later. I want both calls to return early when !isVisible(). Each records what it skipped in a flag, scrollBarsStale_ or caretToShow_. A showEvent override then replays whatever is pending after QAbstractScrollArea::showEvent. I prefer this to deferring through a queued call, because showEvent is the exact moment a size becomes meaningful.

Each function clears its own flag when it actually runs, so a view shown repeatedly does no extra work. The header needs the showEvent declaration and the two bools. Other callers probably need a look too, such as changeEvent and resizeEvent, which call UpdateScrollBars. A test should build a hidden view, load text, move the caret far down, then show it. It should check that the scroll range and the first visible line both come out right.